Element force results read from these files have sign problems. The shears of line elements are only corrected for rows that are explicitly marked as line-element rows. Rows such as FELSR, which are not tied to one element card, never get corrected. The moments of shell elements come out with the file's sign convention instead of ours. On top of that, the sign turn is applied even to values no record supplied, which damages the "undefined" marker. Force results should carry the right signs for whatever element class they belong to, and undefined values should stay intact.

Today each row in vdm_NASLibXdbRows carries a `line` flag. FillElem and FillElemNode call TurnLineForces only when the row's rtype is 94 and that flag is set, and only FBARR sets it. TurnLineForces always negates components 1 and 2, the two shears, as one value or as a pair depending on the form. It does not look at the element at all. A row like FELSR has no card and may serve several element classes, so it either never gets turned, or would get the wrong components turned if I simply set its flag. Shell elements need a different set of components turned, their moments, and nothing handles that now.

The sign turn really depends on the element, not on the row. So I want to ask the connectivity for the element's class at the moment the values are filled, and pick the components from that. vis_ConnectElemAssoc on lib->connect gives the class for element e. For class 4, the line elements, I keep components 1 to 2 as before. For class 2, which I take to be the shells, the moments sit at components 3 to 5. Any other class gets nothing. The loop also stops at the row's ncomp, so a row with fewer components never reaches past what it holds.

Once the element decides the turn, the `line` field in vdm_NASLibXdbRow has nothing left to do. I remove it from the struct and from every row initializer. The row-layout comment above the table must drop "line" too, and every initializer must shift by one so the kind is still followed directly by the first-part positions. A misaligned aggregate initializer would compile in odd ways or not at all, so I need to check each row. Both call sites become a plain rtype == 94 test passing e and r.ncomp. FillElemNode uses its own `lib`, which I should confirm is the reader's library there. Any other code that reads `line` also needs a look.

The undefined-value problem is separate but shows up at the same spot. Values no record supplied carry an all-ones bit pattern. vdm_NASLib_NegateValue applied to that pattern would flip its sign bit and turn the marker into something else. I check the bits with memcpy into a uint32_t, which avoids any NaN comparison issues, and skip the negation for those values. In the paired forms 5 and 6, each half is checked on its own, since one part can be given while the other is not.

I prefer this over keeping a per-row flag with extra values such as line or shell. That flag would still be wrong for rows shared across element classes. Asking for the class once per block costs one lookup, which is small next to the block extraction already done.

A test should pin down the following:
- A bar force row has its shears turned and its axial force and other components untouched.
- A shell force row read through FELSR-style rows has its moments at components 3 to 5 turned and its membrane forces left alone.
- An element of any other class comes back unchanged.
- An undefined entry keeps its exact bit pattern after filling, in both the single-value form and forms 5 and 6.
- A row whose ncomp is smaller than the class's component range is not written past its ncomp.